The recognition benchmark only measures synthetic voices, and only the live way: it plays each recording into the microphone at real-time pace. That leaves two gaps. First, the eval set now has recordings of real human speakers, under the voice name "real", and their results get mixed into the synthetic voices' table. Second, nothing measures the `--transcribe` path, which reads a file as fast as the engine can go. I want the benchmark to be able to run that offline path too, reporting error rates and line counts but not latencies. Real-speaker results should get their own report section that shows the pace of each run.

Today every measured condition goes through runLive. It plays the audio into a PulseAudio server in real time, with a TimedSink recording when each event arrives, and then the pass is scored against the sentence TSV. Rows in the JSON document are keyed by label, voice and condition. The markdown writer puts every speech run into one big table and skips only "nonspeech". So there is no way to see how the file path behaves, the one `--transcribe` uses. The real-speaker recordings that scripts/make-eval-set now lays out under voice "real" would also land among the synthetic voices, where they are not comparable.

For the offline path I want the app's own pieces, not a simulation. That means a FileAudioSource over the condition's wav, a SpeechAnalyzerTranscriber for ja-JP, and RunTranscriptionSession run to completion. I'll read frames of 1600, the frame size `--transcribe` reads files in. Feeding samples into runLive faster would be the obvious shortcut, but it would test the microphone source and not the file path. runOffline keeps the same Pass bookkeeping as runLive: load before and after, peak-memory reset, CPU seconds, wall time. That way scoreSpeech and the cores figure work unchanged. One catch is that event times become wall-clock seconds from the start, not positions in the recording. Latencies computed from them mean nothing, so the report must not show them for offline runs.

The file source reads the whole wav. In live mode, --sentences truncates the sentence list and the audio is cut to the last kept sentence's end plus a second. Offline would still transcribe the full file while scoring fewer sentences, and the extra lines would then count as merged or invented. I will refuse that case: if offline and the TSV has more sentences than --sentences allows, print a message asking for at least that many and exit with 2. I prefer that to cutting a temporary file, because the point is to match `--transcribe` exactly.

Live and offline results for the same label, voice and condition must be able to sit side by side. Each row gets a "pace" field, "offline" or "live", and pace becomes part of the replace-on-rerun key. Older rows lack the field, so I read it with value("pace", "live") everywhere. That keeps existing documents valid as live runs.

In the markdown, the main table drops real-voice rows, and its condition cell gets an "(offline)" marker when the pace isn't live, since synthetic voices can run offline too. A new "Real voices" section gets its own narrower table. It explains the source of the recordings and what clean and pink10 mean, and has an explicit pace column. For offline rows the final-latency cell shows a dash. I'll leave out first-volatile, repeated phrases and Latin words there to keep it readable. The header comment and the usage line should mention "real" and --offline 0|1. A kRealVoice constant avoids repeating the string literal.

To test, check that rerunning offline does not replace the live row for the same key. Check that a document without "pace" still renders in the main table with no marker. Check that real-voice rows appear only in the new section, and with a dash in the latency cell when offline. And check that --offline with too small a --sentences exits 2 before any engine work. It also needs a look that FileAudioSource ends the session at end of file, so run() returns.